When a page fails to load in the web speed test, the failure is reported badly. A "404 Not Found" or "500" page from the server still finishes loading, so it is timed and reported as if the site had answered. When the connection itself fails, the error message gives no address, so the user cannot tell which address was tried. Both the Internet Explorer and Mozilla tests, in the window and on the command line, should report a failed load as an error with its code, reason and address, and show no time. Afterwards the next test should run normally.

Today a load counts as finished as soon as the engine says it is complete. TimedLoad::Run takes the second clock reading and marks the result Completed with the elapsed seconds. An engine also reaches the complete state when it shows an error page, for example after a 404, a 500 on refresh, or a name that does not resolve. So a page that never came gets a load time, and the test behaves as if it had succeeded. The one failure reported today is the unreachable address, and its message is "A connection with the server could not be established" with nothing after it. That does not say which address failed.

The cause is that nothing asks the engine whether the completed navigation was an error. I plan to check for that once, in TimedLoad::Run, right after completion. If engine.LoadError() is not ok, the result becomes Failed, carries that status, and gets no seconds. The test window code could inspect the page text, or the two web tests could each check HTTP status in their own way, but I don't want that. Putting it in one place means the IE and Mozilla tests, and their Test and Refresh paths, all get the same rule. Each engine still needs a look to confirm that it fills in LoadError for resolution failures, refused connections and HTTP error statuses.

For the wording, every failure should read the same way: the code and the reason text, then ": " and the address. Shared helpers that build that status, including one that turns an HTTP status into "The server answered with HTTP status N", keep the IE engine, the Mozilla engine and the command line in step. The connection error prefix stays in front. That is why the existing unreachable-address test now expects the address appended.

There are several edge cases. A refused connection on a closed port gives -2147012867, and an unknown host gives -2147012889. A 404 is a plain missing page. A 500 is hard to reach through Test alone, so I make the server fail everything only for the refresh of a page that first loaded fine. For Mozilla with an unknown host, the image count fetch fails before the load, and the message must still be the same one. A failed load must also not leave the test looking busy: Timing() has to be false afterwards. It should not call showMain either. Only the two successful loads before the refresh cases should count.

Other places change with this. The command-line web test should print the same reason on standard error and exit with 1, for both engines. The window tests get their own coverage of the first address, so that the default is not a name that never resolves.

The new engine test should build both real engines and run a table of cases with IE and Mozilla, test and refresh. For each case it should assert exactly one message, equal to the full expected text with the address, and check that LastLoad().outcome is Failed and Timing() is false. It should also check that showMain was called exactly twice in total. Finally it should run each engine once more against a good page and expect two messages, the first holding a time of zero or more seconds. That proves a failure does not break the next run.